In an envelope, the sway/stability entry for each storey takes the JGJ 3-2010 5.4.4 check (Di against 10ΣN/H0) from whichever combination has the largest ηs. That combination need not be the one closest to failing the check, so the reported margin can be too generous. The envelope should report the combination with the least margin, and the JSON output and report should name that combination.

Today calculateEnvelope picks `most`, the combination with the largest etaS for storey J. It copies that combination's whole SwayStorey into e.sway, elasticD and stabilityLimit included, and records its name in `governing`. But 5.4.4 has to hold in every combination. ΣN, and so stabilityLimit, changes from one combination to the next, so the tightest ratio elasticD / stabilityLimit can sit in a combination other than the one with the largest ηs.

I'll keep ηs and `governing` as they are. Then I'll scan r.combinations for the smallest elasticD / stabilityLimit and overwrite only those two fields. Where stabilityLimit is not positive, I treat the margin as infinite. I also skip combinations whose storeys vector is too short. A separate name field, set only when the least-margin combination differs from `most`, lets swayJson and the design table say where the figures come from without cluttering the usual case. The penthouse test should check that, for every storey, the envelope ratio equals the minimum over all combinations.